Terminal test settings such as shell-only mode, a replacement shell command and the directory poll interval are process-wide switches. Every test sets them and then has to reset them in teardown, and a test can leak into the next one. Each terminal should carry its own settings instead, given when it is opened.

Right now the test fixture's destructor tears down the window and then calls TerminalCellHost::setShellOnlyForTesting(false), setShellCommandForTesting(std::nullopt) and setPollIntervalForTesting(30s). Those statics back process-wide atomics and a main-thread optional. A test that forgets to reset them, or a background probe still running after teardown, can see another test's values. The host's background work also runs detached, so it can outlive the view that started it. I am moving these settings into an options value that is passed to TerminalCellHost::create, defaulted to empty so production callers stay unchanged.

For this file, open() passes the fixture's `options` member to the TerminalWrapper constructor. The three resets in the destructor go away, because each fixture starts with fresh options. The wrapper constructor and the fixture header still need a look to make sure they carry `options` through. The tests then set fields such as fixture->options.shellOnly before calling open. One test should pin down that the tmux option set-up reaches the view's own server even when TMUX_TMPDIR changes right after start.